The answer sheet in the practice window is laid out in twips, but its boxes, border lines and tick/cross marks come out the wrong size when the window sits on a screen whose pixel density differs from the one the conversion assumes. The boxes and borders stop lining up with the rest of the window, and the sheet can be cut short or padded. Every part of the sheet should be sized and drawn in the pixels of the screen the widget is actually on. The outcome should match the current layout on a standard screen and scale correctly elsewhere.

Right now AnswerFrame turns twips into pixels with a single-argument Px helper wherever it places a child, resizes itself, moves the first-attempt label or builds its border lines. That helper takes only a twip count, so it has no way to know which screen the frame is on. It probably uses one fixed or application-wide density, which is why the sheet comes out wrong on a screen with a different density. The same pattern sits in SheetPanel's fixed width and stacking code and in ResultMark's size, so I fix all of them together rather than leave the sheet half-scaled.

I switch each of these calls to a conversion that takes the widget: Twips(value, this). Resolving the screen at the moment of layout is better than storing a density when the widget is built, because a frame can be created before it is shown and can later be dragged to another monitor. The next call to setLongLayout, fill or paintEvent then picks up the right screen. I leave the y coordinate that fill passes to m_first->move untouched; only the x offset is computed from twips.

BorderLines is static, so it has no `this`. I give it a `const QWidget*` parameter and update its header comment to say the result is in pixels of that widget's screen. Inside it, a small lambda wraps the conversion so the four QLine expressions stay readable. paintEvent passes `this`. The existing offsets stay exactly as they are: 30 twips outside the top and left, 15 outside the bottom and right, and the bottom and right lines extended by a further 15.

The unit test calls BorderLines with no real widget, so it passes nullptr. I need to confirm that Twips handles a null widget by falling back to a default screen. The test file loses the old helper, so it gets its own local Px defined as Twips(twips, nullptr) and keeps comparing against the same twip values. That pins the geometry, the 30/15/15 offsets, independently of the screen.